Under GCC 12, the SSE response writer in the test server can destroy a temporary passed into a co_await expression twice. This can crash the streaming tests or corrupt them. The streaming path should behave correctly when built with GCC 12, as it already does with other compilers.

Right now write_sse passes the result of http::make_chunk(asio::buffer(chunk)) straight into co_await asio::async_write, and it does the same with http::make_chunk_last() for the terminating chunk. GCC 12 has a known codegen problem: a temporary created inside a co_await expression can have its destructor run twice. Both chunk wrappers are that kind of temporary, so each write in the stream loop and the final write are exposed to it. The fix is to bind each chunk to a named local before the co_await and await on that local. It is the same pattern used elsewhere in this change, for example in proxy.cpp, so I keep to it rather than reworking the coroutine.

The behaviour has to stay the same. Empty chunks are still skipped, the stall_after path still waits forever before the last chunk, and a write error still ends the coroutine. A test should stream several non-empty chunks followed by the final chunk under GCC 12 and check that the client receives them all intact and sees the body end cleanly.